A disk cache entry's value file carries an integrity record holding only the value's length and checksum. Nothing ties the value to the key it was stored under. Suppose a store is cut short after writing the value but before the key text, or stores of colliding keys race on a file system without locks. A load can then return another key's value as a hit. Loads should treat such a value as a miss. Existing entries should stay readable.

Today StoreEntry writes ".bin" with an extended attribute made by DiskIntegrityRecord::Of from the value bytes alone. ReadEntry calls ReadDiskValue(fd), which checks only the size and checksum. If the ".key" beside that ".bin" belongs to a different key, the value still passes. In StoreEntry the ".key" file is opened before the value is written, and the key text is written after it. So an interruption, or a competing store of a colliding key, can leave a value whose ".key" names some other key.

My plan is to put the key's checksum in the record itself. A form-2 record of 25 bytes adds XXH3-64 of the key's 8-bit text (toStdString) after the length and checksum. ReadDiskValue takes the expected key checksum and reports Damaged when it differs, before reading the value. Form-1 records of 17 bytes, which have no key checksum, still have to be accepted so that older entries keep loading. In StoreEntry I compute keyText before building the record, so the same string feeds both the checksum and the ".key" write. In ReadEntry I pass the checksum of expected.utf8.

The inspector also calls ReadDiskValue. It should check against the key that the entry's ".key" holds, or against an empty string when there is no key. The test's expected record becomes form 2 with the key's checksum appended. Tests should cover several things: the byte layout, that a form-1 record is still readable, and that a value paired with another key's checksum is reported as stored under another key, not served.